Saving RTF and reading it back does not always give back what was saved, in two areas. A list whose level shows the numbers of the levels above it can lose that, or get numbered wrongly, when another list in the table is used by no paragraph. Text in the RTF-Code style can break a save when it contains pictures, links, hidden link targets, footnote marks, fields, bookmarks, insert points, line breaks, tables, or the code's own end mark. A save should reload as what was saved, and a second save should write the same bytes.

Today `AddListTable` writes each list with `\listid` set to its group number, and each override points at that group id while taking its `\ls` from a counter of lists actually written. A list that no paragraph uses is skipped, so the ids and the `\ls` numbers drift apart. The reader numbers the groups it makes anew. Probably that is why a reload can attach a paragraph's level to a different list, or to a level that no longer carries `UsePrev`. My fix is to number lists and overrides by the same written counter, so that what the reader builds writes the same way again. The other option is teaching the reader to keep foreign ids, but that would make our output depend on group numbers that mean nothing outside one session.

The raw code problem is in `WriteAttr`. It now returns early whenever the code style is on and `\rtrtf1` is already open, and it does this before it opens links, insert points or automatic text. A link, an insert point or automatic text that starts in the middle of code is then swallowed into the code. The reader takes everything up to `\rtrtf0` as characters, so the structure is lost. Objects and footnote marks are also styled as code, but they are not characters at all. The code run should continue only while the structural styles (`afsHyperLink`, `afsHidden`, `afsIsInsertpoint`, `afsAutomatic`) and the low part of the tag stay the same. Everything else closes the code first, and objects and footnotes never open it.

There are several edge cases. The reader drops line ends inside raw code, so a line break in code has to be written as the format outside the code. Code must also close at a line end whenever that end writes layout, page break information or a hard line break. A link's target, written in its field and suppressed as hidden text, must not open code. Text that itself contains `\rtrtf0`, or partial copies such as `\rtrtf\rtrtf0`, must not end the code early. That probably means `WriteChars` tracks how much of the end mark it has matched, and the counter resets each time code opens. Braces and backslashes have to survive as well, and so does a line break typed in a table cell.

Around this, footnote numbering by the text changes too: pasted `\chftn` marks are renumbered in text order. That is tested from the clipboard side and is not part of this test file.

In the round-trip file, I add a case to `ASaveReadsBackAsWhatWasSaved`. It has an unused bullet list with id 5 and a used list with id 8, whose second level's text is `\'04\'00.\'01.`. After the round trip, the paragraph's style found by `FindForPar` must have `UsePrev`, and `GetParNumberText` after `UpdateNumbering` must give "1.1.". The comment above that test gets a line about lists.

I also add a new test, `RawCodeKeepsWhatItsTextHolds`, which goes case by case: a PNG picture, links as fields and as hidden-target text, footnotes with their own mark and numbered ones, a bookmark with PAGEREF, a PAGE field, a merge field with insert points and automatic text, line breaks and tabs, the escaped end mark, and a table. Each case reads the text twice. In one copy every character is marked as code. In the other, only the characters that should keep the style are marked: not objects, not footnotes, not character 10. The test saves the first copy, reloads it, and expects the reloaded store to match the second copy. It also expects a second save to write the same bytes as the first. That pins down both that nothing is lost and that the output is a fixed point.